The Windows platform layer has no way to set an environment variable that is both seen by getenv (in the program and in a loaded DLL) and passed on to child processes. Code that needs such a variable at runtime has nothing to rely on; this gap needs filling.

Today this file covers listening ports from the IP helper's TCP tables and modulePath for a loaded module's file, but it offers nothing for the environment. On Windows there are two copies of it. The C runtime keeps its own table, which getenv reads. The process environment block is read by GetEnvironmentVariable and inherited by child processes. Calling only SetEnvironmentVariableA leaves getenv stale. Calling only _putenv should reach the block as well, but I'd rather not depend on that, so I'll set both explicitly. Since the program and the DLL both link msvcrt.dll, they share one CRT table, and a single _putenv reaches both. I'll put that assumption in a comment.

I'll build the "name=value" string and pass it to _putenv, then call SetEnvironmentVariableA with the name and value. An empty value probably behaves differently in each API: _putenv with "name=" removes the variable. Tests should check that getenv in the program and in the DLL returns the new value, that GetEnvironmentVariable agrees, and that a child process inherits it.